Computing only the finished contour tree of a large 3D grid needs far more peak memory than it should. The join and split merge-tree arrays stay alive for the whole cut construction even after the index trees have been built from them. The construction's own node records and priority-queue entries are also padded past what they hold. The contour tree's node lists are prepared even when only the finished tree is asked for. Peak memory on this finished-only grid path should drop noticeably, the results must stay exactly the same, and inputs the fast construction declines must still reach the pointer construction.

Today each IndexTree node, FNode, holds four Index fields plus a std::uint8_t type. Type 0 is an end node, 1 an interior node, and 2 a chain's sentinel. With 32-bit indices that byte pads each node past 16 bytes. The branch field of an interior node is never kept up to date and is never read. So I can drop type and store a mark INTERIOR (-2) in branch instead. The sentinel then needs no tag of its own: it is a node at vertex NONE with branch NONE. It never sits in a vertex list, and the ring-clearing loop in the chain code steps past it. A static_assert that FNode is 16 bytes pins the layout.

Every read of type has to become a test of branch == INTERIOR: the end-node walk over a vertex's list, the chain clearing, removeVertex's single-interior-node case, and freeNode's degree bookkeeping. setType keeps its 0/1 argument. It now compares whether the node is already interior and writes INTERIOR or NONE into branch. Turning a node into an end node therefore leaves its branch NONE until the caller sets it, and I need to check every such call site to confirm it assigns the branch right after. The initial nodes and newNode get the branch they are given, so nothing changes there.

QEntry today is a Real priority, an unsigned long seq, an Index branch and an int tree. On a 64-bit build that is larger than it needs to be. I want the seq counter in 32 bits and branch and tree packed into one 32-bit code, 2 * branch + tree, read through branch() and tree() accessors. A static_assert holds it to 16 bytes, which probably means Real is a double. Pushes are a few per branch, so a 32-bit counter cannot wrap for trees indexed in 32 bits. Branch indices are non-negative and fit in 31 bits. QLater still orders by priority, then seq, so ties break exactly as before and the output is unchanged.

The largest saving is freeing the arrays early. I'm adding a Construction constructor that takes both MergeTreeArrays by rvalue and resets each one as soon as its IndexTree is built. On top of it comes finished_tree_from_arrays. It validates the arrays itself: the vertex counts match, at and ends have the same length, every end is a valid vertex, and every code is a valid entry. It initialises progress as the contour path does, runs the construction in a scope so the trees are released, and then calls finished_tree_of_cuts. It returns false without touching finished if the arrays are unsound or the cuts are declined, and in the declined case the arrays are already gone.

That return forces a change in the grid driver. When finishedOnly is set it tries the new function first. On false it clears the vertices, rebuilds the arrays and goes through contour_tree_from_arrays, which falls back to the pointer construction and its report. Rebuilding costs time only on that rare path. Separately, contour_tree_from_arrays with a finished pointer should leave ct empty rather than calling prepare_contour_tree. It sets ct.vertices, clears its nodes and branches, and calls the same progress init.

Tests should check that finished_tree_from_arrays gives a FlatTree identical to contour_tree_from_arrays with a finished pointer, and to the pointer construction, on several grids including ties in values. Malformed arrays must return false and leave finished untouched. The grid driver must still produce the correct tree, or the failure report, through the fallback. The two static_asserts lock the sizes at compile time.